The disconnect frame sent as the quit's last word is not really the last frame on the link. Keep-alive polls, held or pending writes and new frames can still follow it, and a second call writes it again. Once it is sent, the link should stay silent.

Today LinkProc::WriteAtOnce clears the queue and the remembered frame, then hands the frame to LLink::WriteAtOnce, which writes it through WriteNow. Nothing marks the link as finished. The keep-alive keeps running, SendFrame and SendLocked still accept frames, and WriteHeld and WriteLocked can still push the transmit buffer. Repeating the call writes the frame again. The name also says "at once", not what the call is for.

I plan to rename it WriteLastWord across the interface, the adapters, the fakes and TfmMain, where SendCmdAtOnce becomes SendLastWord. A flag set under m_lock will make a second call return false, and SendLocked, WriteHeld, WriteLocked and LinkProc::SendFrame will check it and refuse. LinkProc also stops the keep-alive. Off the owner thread I write under the lock, so a worker that is waiting for it finds the link silent. On the owner thread I write after releasing the lock, since nothing else writes there. The existing test only takes the new name: the poll and then the disconnect are written, the queue is empty, and the call returns false after Close. A test should probably also cover a repeated call and a SendFrame made afterwards.